The rules that decide what goes into the uninstall log live as private members of the installer's Run class. These rules cover a packaged file's key, the INI file's key, and the Folders and UNINS entries of a shortcut. They read the run's own state for the Windows directory and the INI name, so nobody can check them without driving a whole installation. I want them usable and testable on their own, next to the existing path and log helpers. The installer should behave as it does today, including the "unable to write" error for an INI file the log cannot hold.

Today Run has three private members for log keys. FileLogKey refuses a name that is not plain or that the log cannot hold, and also refuses when the target folder is not a directory. ShortcutLogEntries builds pairs of section and key for each shell folder the shortcut goes to. IniFileLogKey resolves a bare INI name against the Windows directory, uses any other name as a full path, and throws EUnableToWrite itself when the key is unusable. FileLogKey does not touch member state. The other two read places_.WindowsDir and s_.IniFile. That dependency is why they cannot be tested without a Run.

I plan to move all three into the header that already declares PathBelow and LogCanHold, as free functions in namespace tovin. Each one takes its inputs explicitly. IniFileLogKey takes the Windows directory and the INI file name. ShortcutLogEntries takes the Windows directory, the folder, and the name. It also takes a small ShortcutPlaces struct holding the four flags: FolderDesktop, Desktop, StartMenu and FolderStartMenu. Four positional bools are easy to swap at a call site, and the old signature already put folderStartMenu after startMenu, away from folderDesktop. A named struct makes a mix-up harder. The entries become a LogEntry with Section and Key fields in place of a std::pair. Callers and tests then read entry.Section and entry.Key, which is clearer than .first and .second. The header needs <vector> for the return type.

I could have kept these as members and exposed them through a test hook. That still ties them to Run's state, and a test would have to build s_ and places_. Free functions beside PathBelow and LogCanHold fit better, because they are the same kind of pure path reasoning.

The one change in behaviour is where the INI failure is raised. IniFileLogKey should return nullopt rather than throw, so that it matches the other two functions and a test can check refusal without catching an exception. The caller in Run then throws EUnableToWrite with Format(kMsgUnableToWrite, s_.IniFile), which is the same message as before. The old member also refused a key whose file-name part was not a plain name. The new header comment only mentions what the log cannot hold. I need to make sure the moved body keeps the IsPlainName(FileNamePart(key)) check, so no INI name that was refused before is now accepted.

Other things need a look as well. The remaining FileLogKey calls inside Run should resolve to the free function unchanged. IsPlainName, PathIsDirectory and FileNamePart must be visible from the file that now implements these functions, which probably means moving or declaring them there. The shortcut loop passes places_.WindowsDir and a brace-initialized ShortcutPlaces. The order of those four values has to match the struct's field order exactly: the folder-on-desktop flag, step.desktop, step.startMenu, then the folder-in-Start-Menu flag.

The tests should cover several cases. For FileLogKey: a non-plain name, a name the log cannot hold, and a directory that is actually a file all give nullopt. For IniFileLogKey: a bare name lands under the Windows directory, a name with "\\", "/" or ":" is taken as its own full path, and a key the log cannot hold gives nullopt. For ShortcutLogEntries: the order of entries is desktop folder, desktop, start menu, start-menu folder, then Programs. An empty folder logs only the UNINS wildcard entry and no Folders entry. A folder that climbs out of a shell folder gives nullopt, and so does any entry the log cannot hold.